The 拼音五笔输入 lookup window, like the 请选择资料 and item-name lookups, keeps its search rows in a bare data::QueryDataSet instead of the project's TZKADOQuery. The lookups should hold their results in TZKADOQuery, so that they work the same way as the other query-backed windows.

Today TFrmIME forward-declares data::QueryDataSet and owns the rows of the last search through a std::unique_ptr<data::QueryDataSet> m_qryIME. The public QryIME() accessor returns that plain pointer, nullptr before the first search. EdtIMEChange builds a fresh data set from the connection, calls setSql with the IME query and its binds, then opens it. I move the member and the accessor to TZKADOQuery and keep the ownership and the nullptr-before-first-search contract as they are, so that callers still see the same shape of API. Since EdtIMEChange only relies on construction from a connection, setSql and open, I expect TZKADOQuery to offer those too. That still needs a check.

The forward declaration becomes a plain class TZKADOQuery, and the source file includes zk/data/ZKADOQuery.h in place of dataset/QueryDataSet.h. TFrmSelect and TFrmSelectItemName get the same switch, and the IME test's includes change to match. Anything that uses QryIME() and still expects data::QueryDataSet needs a look. A test should type a code into EdtIME, then check that QryIME() is non-null, holds the matching rows and feeds dbgrid.